Finished downloads are not reported anywhere. The download manager needs to be able to report each completed download to a configured destination. It also needs to update a job only when that job is still in the expected state. That way a late report, or a stale one, cannot overwrite a job that has already moved on. The host program itself configures no reporting.

This internal header declares the shared download state in DownloadShared, which holds the completion hook, the runners, the tasks and the ready checks. It also declares update_job, which takes the jobs lock, finds the job by id, applies the change, stamps updated_at and then saves and announces. There is no place to keep a reporting destination. There is also no way to change a job only if it still looks as expected when the lock is held, so a caller that decided from an earlier snapshot could overwrite newer state. I am adding a guarded optional completion-report setting to DownloadShared. It stays empty in this program, so it is an optional rather than a default-constructed value.

For the conditional update, I considered having callers re-read the job and then call update_job. That leaves a window between the check and the write. Instead I am declaring update_job_when, which takes an applies predicate evaluated under the lock. When the predicate fails, nothing changes and no job is returned, just as for an unknown id. update_job becomes update_job_when with an always-true predicate, so its behaviour stays the same. A test should pin down three things. When the predicate is false, the job's fields and updated_at stay untouched and nullopt comes back. An unknown id still yields nullopt. update_job keeps working as before.